In large projects the section list shows wrong progress figures. Sections and "[ALL]" with more than 65535 entries show capped counts. The Status column can also be too narrow to show the numbers in full. The list should show true translated/total counts and a column wide enough for them.

Today CountSectionProgress returns one packed 32-bit TSectionStats per line. Translated count sits in the high 16 bits and entries in the low 16 bits, each capped at 65535. So "[ALL]" and any big section show clipped figures. I am switching the counting, the section holder and the list model's line to a full-width pair of translated and total, TSectionCounts, formatted as "12 / 40". I am not widening the packing, because the 32-bit form is probably still used by code that stores a pair in one int. I keep it, and keep a packed Stats accessor and a packed SetStats overload, and clamp whenever I pack from full counts.

In the window, the "[ALL]" line holds the largest numbers. After counting I size Status column 1 from its width, measured in the bold focused-row font, with a floor of 75, and skip this when the list is empty. Tests should pin down counts above 65535, the clamping in Stats, a refused SetStats of the wrong length, and missing sections reading as zero.